In the register model, a restart handles the receipt only as "the one being built is lost". It does not say what happens to a receipt that is already closed and waiting for its sanction, or to a locked register. A closed receipt should be printed on restart, not silently dropped, and the register should come back unlocked. The injected Restart fault should behave the same way, so tests see a realistic power cycle.

Right now Restart on TRegisterModel turns the online mode off, sets the status to idle and drops the receipt being built. It also forgets a half-heard frame and the selection. It reloads the network number from the EEPROM only when the byte at 0x0133 is 0..15 and 0x0134 holds its complement; otherwise the register keeps its number. Nothing is said about a receipt that is closed and only waiting for sanction, or about the lock. Both are states a real register can be in when its power goes. My plan: a closed receipt that waited for sanction gets printed, a receipt still being built is lost as before, and the register ends up unlocked, offline and idle. The network-number rule stays the same.

The TKind::Restart fault comment currently repeats its own list of effects, and that list is now incomplete. Rather than keep two descriptions in step, I'll point it at Restart so there is one definition. It still takes and echoes the frame and then stays silent for ForMs. The implementation of Restart needs updating to match, probably in the model's source file, and so do any callers that assumed a closed receipt vanishes. Tests should cover each case: a restart with a closed unsanctioned receipt prints it, one mid-build loses it, a locked register comes back unlocked, and the injected fault gives the same results as a direct call.